The rule for building a swap's single-curve map (the curve discounts under the first leg's currency and projects every floating leg's index) is written out separately in the book, the Python bindings, the swap pricer and a helper header. Keep one definition that all of them use, so they cannot drift apart.

Book's constructor builds one curve map for each distinct (curve, conventions) slot through a file-local curveMapFor. It takes a YieldCurve pointer, puts it under legs[0].currency and under the index of each non-fixed leg. The Python entry code has its own pointer-taking singleCurveMap. SwapPricer builds the same map inline. Another singleCurveMap, taking a reference, sits in a helper header beside parLeg. These are four copies of one pricing rule. I'll move the reference-taking version into the model header next to calculateDiscountFactors, because that is where pricing lives and every caller already depends on it. Then I'll delete the other three copies.

In Book I'll call singleCurveMap(*swaps_[t], *curve). The pointer that is stored is still &curve, so the cached maps and curveOfMap_ stay consistent. The bindings already guard with `curve ?` before dereferencing. A test should check that book risk and the Python entry points give the same results for swaps with one fixed leg and for swaps with two floating legs.